The main window has no idea whether the game record has unsaved work. It never offers to save before the window closes or before another record is opened, so edits can be lost without a warning. There is no quick overwrite of the current file in its own format and encoding, and no recent-files list. The board cannot be viewed from gote's side. この手以降を削除 cannot be undone.

The window should track unsaved changes, show them in the caption, and ask before discarding them. It should offer to overwrite the file in place and warn when that format would lose part of the record. It should remember recent files, the board orientation and the zoom, and allow one undo of the last deletion.

Right now the window keeps recordPath_ and lastFolder_ and nothing else about where the record came from. It knows nothing of the file's format or its encoding, and nothing of whether the record has changed since it was read. Reading a file goes through takeRecord and openRecordFile, which set the path and show the record. Nothing in that path lets a later save write back the same way, and nothing lets a close or a new open notice lost work. KD1Click deletes the moves from the cursor on after a question, and nothing keeps the old tree.

The cause of the missing warning is that there is no "saved" baseline to compare against. The record already has a revision counter, because the constructor can read record_.revision(). So I'll keep savedRevision_, set whenever the record matches a file, and define isModified() from it. The counter does not see everything, though. Edits to the game information don't bump it, and a record that came from no file should count as changed. For those cases I add an unsavedEdits_ flag rather than widening what the revision counts.

For 上書き保存 I need the format and encoding to write back in. I store recordFormat_ and recordShiftJis_ through markSaved. takeRecord fills readFormat_ and readShiftJis_ at read time, so openRecordFile can pass them straight to markSaved. A KIF or KI2 file that was not UTF-8 goes back in Shift-JIS. Plain ASCII under a Shift-JIS name does too. I share one encodeRecord between saveOver and saveAs. It reports the lost items one per entry, so the overwrite question can list them. For that reason describeLoss also gets an optional lostItems. Records taken from the clipboard or a drop are marked saved with an empty path, since their source still holds them. The questions themselves go behind a SaveQuestions interface that mirrors setPromotionAsker and setFileChooser, so tests can answer them without boxes.

confirmDiscard runs in closeEvent and at the start of K4Click. If the player cancels, or the save fails, the close or open must stop. updateCaption adds "*" while the record is modified.

The undo for この手以降を削除 stores the whole RecordNotes before the deletion, in an optional, along with the cursor's node. It also stores the revision the deletion left behind. KY1Click restores those only while record_.revision() still equals that revision. Any later edit makes the stored copy stale, and the undo becomes unusable instead of quietly reverting unrelated work. Restoring a deep copy is simpler than trying to invert the deletion, and the restore works only once.

盤面反転 needs flipped_ plus a setFlipped that keeps the KT1 check in step without re-firing its toggled handler. redrawBoard has to draw the stands by viewSide() and not by fixed SENTE/GOTE. setDestinationRule is added so a game can supply the squares 指せる場所 shows. Settings are stored for the view (flip, zoom) and for the recent list. restoreViewSettings runs at start, while the constructor forces the board unturned. A recent file that has disappeared should drop out of the list and put a word in the status bar.

Tests should pin these down:
- isModified is false after opening a file and true after a move.
- Closing with changes asks, and cancelling keeps the window open.
- saveOver keeps the file's format and its Shift-JIS encoding, and asks before a lossy overwrite.
- Undo restores the deleted branch, but not after a further edit.
- Flipping the board toggles KT1 and swaps the stands.